The focus ring's members still use a trailing-underscore style (target_, watched_). Most of the project's other classes use an f-prefix for fields, and some are being moved to it now. This class should follow the same naming so the code reads consistently. Its behaviour must not change.

TFocusRing keeps two fields. target_ is a QPointer to the focused control. watched_ is a list of QPointers to that control and its parents below the window, each of which gets this ring installed as an event filter. Follow() removes the old filters, clears the list, records the new target, hides the ring when there is none, and otherwise installs filters up the parent chain and calls Place(). Place() hides the ring if the target is gone or invisible. Otherwise it maps the target into the parent and sets the ring's geometry around it, padded by kGap plus kWidth. Nothing is broken. The only problem is that the names clash with the f-prefix convention that TNewVer, the notice box, the update notifier and TPictureBox are being moved to.

I rename target_ to fTarget and watched_ to fWatched everywhere they appear: in the header declarations, the inline Target() accessor, Follow() and Place(). The comment on the watched list stays as it is. This is purely mechanical, so the logic and types stay exactly the same. The existing focus-ring tests should pass unchanged. The one thing worth checking is that the build still succeeds, because a missed use of either name would fail to compile.